Reading a group message today accepts any string where the format expects a key: group keys, member keys, action keys, recipient keys and the ";"-joined lists of groups to ignore. Values like "g" or "m" pass straight through, so a damaged or hand-made message can plant nonsense keys in groups and members. Reading should check each parameter by what it holds: a key has to be empty or of the generator's shape, and lists have to be made of such keys. The message-text tests must keep passing once this check is in place.

The message-text tests build every message type from lines like "group.key = g", "member.key = m", "recipient.key = a", "member.actionkey = 1" and "groups.to.ignore = g3;g4", then check that the text round-trips and that fields land where they belong. They also exercise lenient reading and malformed inputs. All of this works now only because the reader copies key parameters as plain text. Once reading is driven by a per-parameter kind, where a key is "empty or a key" and a key list is "keys joined by ;", these one-letter placeholders probably stop being accepted. The message would then fail to parse, and every case in Cases() that uses them would fail.

So the fixtures have to carry keys of the real shape: eight digits, a dash, and the fourteen-digit timestamp, for example "64522606-20060213141359". I keep the values that already appear in the file where they fit. The sender's key 01234567-… takes the place of "a" as recipient. The member's key 11111111-… replaces "m". The group key 64522606-… replaces "g". For the remaining keys I pick distinct numbers: 33333333 and 44444444 for the two action keys that used to be "1" and "2", 55555555 and 66666666 for the two update groups, and 77777777, 88888888 and 12345678 for the ignore and remove lists. Values that are not keys stay as they are. That covers names, addresses, "member.newrole", "member.newshare = 0" and "accept = 1".

I could have loosened the reader to accept anything in tests, or had the test build the expected strings through a helper. The send-rules tests do the latter, with a one-letter-to-key mapping, because their expectations name members by letter throughout. Here the keys appear only in fixed strings and a few assertions, so writing the real values inline is clearer. It also makes the fixtures look like what actually goes over the wire.

The assertions that read keys back must follow. In FieldsLandWhereTheyBelong, the first update group's member must now report strGroupKey "55555555-20060213141359", and m_sGroupsToIgnore must be the full two-key list joined by ";". In ReadingIsLenientWhereTheFormatAllows, the quoted "group.key" must now carry a proper key, and m_strGroupKey must equal it. That test still shows the leniency the format allows: odd casing, blank lines, extra spaces, quoted names and parameters in any order. None of that leniency should extend to key shape.

One malformed case needs care. "update block before its group" sends "group.member.key = k". With strict keys, "k" might be rejected for its shape before the reader notices there is no group yet. That would log a different message and blur what the case is meant to pin down. Giving it a well-formed key, 11111111-…, keeps the failure on the intended cause, and the expected log text "group.member.key without its group - …" must carry the same key. The other malformed cases use no keys, so they are unaffected.

Other tests change in step. The process-input tests replace "g2", "g3", "a", "b" and "c" in the member-groups update with real keys. The send-rules tests map letters to keys through a small helper. A further test is still worth adding later: a message whose key parameter holds something like "g" should be rejected and logged. The fixtures here should stay valid inputs that only check placement and round-tripping.